Running a network whose first layer works in place, such as PReLU, can overwrite the Mat the caller passed to Extractor::input, in light mode and probably also without it. Callers reuse their inputs, for example one image fed to several networks or extractors, so the input must come back unchanged.

As far as I can tell, Extractor::input keeps a shallow, refcounted reference to the caller's Mat. When an in-place layer runs, it probably writes straight into that shared buffer, so the caller's data changes. In non-light mode the extractor's own copy of blob 0 would be damaged too, and a later extract of the input blob would return the layer's output. The fix belongs wherever in-place layers are run: if the bottom blob's storage is still shared, by the caller or by a blob the extractor keeps, copy it first. Otherwise keep writing in place. I prefer this to cloning every input in input(), which would add a copy for each input even when no in-place layer reads it. I still need to check every place that calls forward_inplace, whichever path the fast-path option selects.

The test builds an Input of 3 by 1 by 2 followed by a one-slope PReLU with slope 0.5, and fills the input with -2. It runs in both light and non-light mode. The output element must be -1 and the caller's element must stay -2. The test uses a fresh extractor for each mode, so damage from one run cannot hide in the next.